The File menu lacks an Append command for adding the current game to an existing game file. The Edit menu also has no way to open the game's text in the Game Edit dialog. Printing and print preview currently lay the game out as plain paginated text. They should instead print the game's rich text in a fixed-width font with regular tab stops, on a letter-sized page with standard margins. Users need all three to work the way they do elsewhere in the application. Append must never leave a half-written file, and it should warn when the target cannot be written.

Right now the frame's OnCommand handles ID_FILE_PRINT by building a CGameTextPrintout from game.GetGameText() and handing it to a wxPrinter. ID_FILE_PRINT_PREVIEW builds two of those printouts inside a wxPrintPreview and opens a wxPreviewFrame. All the printing logic sits in the frame, and the output is plain text in whatever layout that printout class chooses. The menus also have no Append or Edit Text Game item.

I'm moving printing into the document as CKesDoc::PrintGame(bool preview), so the frame only dispatches. The document already produces GetGameRtf. A hidden CPrintRichEdit can take that RTF and print or preview it after I set the font to Courier New, tab stops every 288 twips, page size 12240×15840 and margins 1800/1440. This keeps the layout in one place that understands rich text, instead of growing the wx printout class. After that, CGameTextPrintout and its pagination test in the frame tests have no users, so I drop the include from both files and remove the test. The class's own files probably need deleting from the build too, which I should check. PrintGame returns early when the document has no frame, and it destroys the editor afterwards.

For Append, I add a File menu item that asks for a .ccf path with a save dialog and adds the extension when it's missing. AppendGameToFile follows a symlink to its target. It reads the existing bytes if the file exists and refuses anything that isn't a regular file. It then appends a line feed plus the game text and writes the result with WriteFileAtomically, so a failure leaves the file untouched and shows a message. Tests should cover appending to a missing file (it gets created), to an existing file (old content stays, then "\n" and the game), to a directory path (returns false, content unchanged), and through a symlink (the target grows). EditTextGame just opens CGameEditDlg on the game text.